The handset simulator's script language lets a test unplug and plug the handset, but only one step at a time. To check how the program copes with a handset that is pulled and reattached rapidly and repeatedly (stale device nodes, leaked descriptors, lost state), a script has to spell out dozens of unplug/wait/plug/wait lines. Scripts should have a single command, `storm N MS`, that unplugs and replugs the handset N times with MS milliseconds after each unplug and each plug, and leaves it plugged in at the end. Bad arguments should be rejected with a clear error.

Today execute() handles Unplug and Plug inline. Unplug checks needHandset(), prints the states, prints "unplugged node=…" and calls bed_.unplug. Plug calls bed_.plug(model_) and prints "plugged model=… node=…". Wait only sets waitUntil_, and advanceScript() returns early until that deadline passes. A storm has to interleave with that same wait mechanism rather than block. If it slept inside execute, the event loop would stall and the program under test would never see the hotplug events between steps.

So I'll pull the unplug and plug bodies into their own unplug() and plug() members so that both the script commands and the storm share them. The storm keeps a step counter, stormSteps_, set to 2·N, and a gap, stormGapMs_. stormStep() does nothing and returns false when the counter is zero. Otherwise it decrements it, unplugs on an even count and plugs on an odd one, prints the states, and sets waitUntil_ to the gap. The first step runs straight from execute, so the unplug happens immediately. Each later step runs in advanceScript right after the wait check and before the expect logic and line reading, and it returns early so that no script line is consumed mid-storm. Because the count starts even and ends on an odd step, the last action is always a plug, and the handset stays in. The first step needs needHandset(), so storming an unplugged handset is refused like unplug is.

SimCommand gains a gapMs field and a Storm kind, and number now doubles as the cycle count. The parser needs a "storm" verb that requires both numbers and a cycle count above zero, with an error text mentioning cycles and milliseconds. Every SimCommand brace initializer has to gain the extra field. The one in loop() for --plugged becomes {Plug, 0, model_, 0, {}}.

Tests should pin down the exact order for `storm 3 40`: three unplug/plug pairs with the node paths advancing each time. They should also check that the following press runs exactly once and that the plug count is four, counting the initial one. For parsing, missing, zero and non-numeric arguments should be rejected, and extra whitespace between the numbers should still parse.